Query results are read-only: a user can browse the rows of a query but cannot change a value and have it written back to the database. Edits should be saved to a named table. If the row has changed or been deleted since it was read, or more than one row matches it, the save should be refused and nothing altered, so no other data is silently overwritten.

Right now a TQuery only carries its connection and SQL text and fills rows in DoOpen. The dataset base is gaining an edit cycle: Edit, SetFieldValue, Post and Cancel. Post hands the original and edited values to a virtual DoPost, whose default refuses because the dataset is read-only. So the query needs to know where edits go, and it needs its own DoPost. Parsing the SQL to guess the table would be fragile. I'd rather have the caller set an update table explicitly, where empty means read-only, and assume the table's columns carry the query's field names.

With no key information, I identify the row by matching every original value. NULLs need IS NULL, and empty text needs a literal '', because some ODBC drivers pass an empty parameter as NULL. If zero rows are affected, or more than one, the save must be refused and rolled back inside a transaction where the driver supports one. Tests should cover a row changed by someone else, a row that appears twice, NULL originals, empty strings, and an edit that changes nothing, which should execute no statement.